Cursor motions and SGR style parameters are each built in their own fixed-size, allocation-free byte buffer, with separate code for adding bytes and writing numbers. These should share one small, allocation-free byte sequence, so that the duplicated buffer and number-formatting code can go away.

Today the header declares a Motion class that holds a 28-byte array and a uint8_t size. Its Add silently drops any byte past capacity, and this file defines its AddNumber, which writes digits in reverse and then replays them. The style file has its own Parameters struct with a 16-byte array and a hand-written three-digit encoder. Both do the same job: building a few bytes without touching the heap. I want a single shared short-sequence type in its own header that provides Add, AddNumber, size and view. This file then loses its AddNumber definition, and MotionTo builds and returns that type. I am choosing this over keeping Motion and pointing style at it, because a motion-specific name does not fit SGR parameters.

The shared buffer has to be big enough for both callers. The longest motion has to fit in the capacity that Motion has now, and the worst-case SGR list of five codes with separators must fit too. AddNumber has to handle 0, which the do-while loop already does. Style still compares sizes and copies whole sequences, so the type needs to stay trivially copyable. Callers of MotionTo that use view() probably need no change. Tests should check that the exact motion bytes are unchanged, including the empty sequence when the cursor is already in place, and that SGR output is unchanged for the reset case and for multi-digit codes such as 22 and the bright colours in the 90s and 100s.